The warning, confirmation and save-changes message boxes treat their message as markup whenever it looks like markup. Their texts come from project files, the database and what the user typed, so a name containing angle-bracket tags shows up as formatting, or even as an image loaded from a file, instead of as the literal text. These dialogs should always show their message exactly as written.

Today `QtDialogs::warning`, `confirm` and `askToSave` build a `QMessageBox` from the given text and leave its text format at the default. Qt then guesses whether the text is rich text, so a project or record name with something like an `<img>` tag is rendered as HTML and the named file is loaded. None of these messages need formatting. I would rather fix the text format on the box than escape each caller's string with `toHtmlEscaped`: escaping relies on every caller remembering to do it, while one setting covers every message. I plan a small helper in an anonymous namespace that sets `Qt::PlainText`, so the reason is explained once in a comment and all three dialogs call it before `exec`. I should still check that no caller deliberately puts `<b>` or similar tags in a message, because those tags would now appear literally. Line breaks still display in plain-text mode.

The same issue affects labels filled from the database: captions, values, the analysis title and settings, and the setting reasons and limits. Those need plain text too, and the refusal tool tips need to go through a plain-text wrapper. A test should give these widgets and the chart texts a string containing markup and check that the exact string is what appears.